A large LMAX given to the spherical-harmonic array (or an oversized mesh in related arrays) silently overflows the int arithmetic used for table sizes and (lx, ly) offsets, so storage comes out wrong instead of failing. Oversized requests should stop with a clear error, naming the parameter file when there is one.

Right now CCHArray::CreateArray sizes lxlybase as (LMAX + 1) * (LMAX + 1) in int, and it accumulates ntriples in an int. The inline Index helper in the header also computes lx * (LMAXALLOC + 1) + ly in int and only casts afterwards. For a big enough LMAX these products wrap before the cast to size_t. The result is a short table or out-of-range offsets, not an error. The fix has to widen the arithmetic before multiplying. In Index, I cast lx to size_t first and then multiply. In CreateArray I need a 64-bit triple count, worked out before any allocation, so the limits can be checked up front: the index table and the value storage must fit, and the triple count itself must fit INT_MAX because lxlybase stores ints.

I could just cast inside the existing loop, but that would still allocate before checking anything. So I count the triples in closed form for each of the four dly/dlz symmetry combinations. CreateArray then takes an optional file name, defaulting to empty, so the error can say where the bad LMAX came from. Existing callers keep compiling. NRADIAL of 0 stays allowed; the size check treats it as one bin. A test should check that an absurd LMAX fails with a message rather than crashing, and that the count matches the loop's count for every symmetry combination.